Server opcode numbers are scattered as private byte constants across the protocol parsing files, for example the passive data and monk data opcodes, while tests spell them as raw bytes. The same value ends up written in several places and can drift. We want each opcode named once and shared by parsers and tests, with the parsing and logging behaviour unchanged.

Today this file keeps its own OPCODE_PASSIVE_DATA (0x5E) and OPCODE_MONK_DATA (0xC1) in its anonymous namespace. It passes them to skipUnknownLayout when parsePassiveData meets a kind with no known layout, or when parseMonkData meets an unknown subtype. The prey, imbuement, cyclopedia and quest tracker parsers carry their own copies for other opcodes in the same way. The tests build messages from literal bytes such as "\xC1\x03". I want one shared ServerOpcode enum in a protocol header, with every parser casting from it, so each value is defined in one place. I am keeping the uint8_t parameter of skipUnknownLayout and casting at each call site, not retyping the helper. That keeps the change small and leaves the log formatting of the byte alone.

The values must not move. The tests still expect "Unhandled opcode 0xC1 (193) kind 3" and "0x5E (94) kind 2" in the warnings. Those tests should build their frames from the enum through an opcode() helper, so they confirm that both the enum value and the log text stay the same. The thingtypelookup include goes in alongside the other files that now use the shared item lookup. This file may not use it yet.